The helper that drags a slider tag in tests exists as two identical copies, one in each of two test files. Tests that drag tags should share one definition, so that a fix to how the drag is simulated only has to be made once.

Right now two test files each define their own file-local dragTag(VexoSlider*, int). It presses at local point (10, 10), moves dx pixels horizontally and releases. Each QMouseEvent is built just before it is sent straight to the tag's event(). Only one of the copies carries the comment explaining why: events of one device share their point's state, and direct delivery avoids position rounding. The copies can drift apart. This file already includes a shared test header that holds a helper class with a timer and a QPointer to the last QFileDialog, and that is the natural home for the drag.

I'll move the function into that header. I'll make it inline so that several test translation units can include it without duplicate definitions. The header then needs the vexoslider and QMouseEvent includes. I'll delete the local copies here and in the other test file, and any other local copies should probably go too. Whether other files still need their own QMouseEvent include needs a look. Existing drag tests should keep passing unchanged, since the behaviour is the same.